The HTML coverage report's source pages colour lines, but nothing says what green, yellow or red mean, and no page shows how many times a line ran. Readers also have no quick way to jump from one partly-hit or missed line to the next. The rate colours in tables are unexplained. The tests page is now described wrongly. Pages need an explained legend, per-line run counts, keyboard navigation between lines not wholly hit, and labels in English and French.

This label table, kHtmlLabels, holds every text the report pages print, each entry an English and French pair indexed by a label enum sized by HlLabelCount. The description of the tests page still speaks of "the matrix of the tests and the files". That page now lists the tests and the files each one hit, so the sentence has to follow. For the new features I add explanations of the line colours (green when every item is hit, yellow when some are, red when none). I explain the count after a line number, which is the largest count among the items that run code on that line. I note that keys n and p move to the next and previous line not wholly hit. I also add captions for a rate-colour legend, "Directories" and "Files hit". The style sheet gains legend swatches for lo/mid/hi and a count column drawn from data-c. A script handles n and p.

Because entries are addressed by position, the new strings must sit in exactly the order of the matching enum values. Those enum values must be added before HlLabelCount in the header, which still needs a look. If the order drifts, the wrong text prints silently. The French keeps the table's unaccented style. A test should check that each new label id returns the expected text in both languages and that the table has HlLabelCount rows.